Two end-to-end process tests each spell out the same accessibility choreography inline. One is the desktop panel test and the other is the secret-service test. The shared steps are signing in through the panel, opening the MCP tab in settings to read the bearer secret, and regenerating that secret and waiting for the new one. The secret-service test even keeps its own private copy of the settings step. The sequences should live in one place so the two tests stay in step, and a failure should still say which step went wrong and where the test home is.

Today each test drives the panel with its own chain of ASSERT_TRUE calls. It waits for "Sign in", presses it, waits for "Sign out", then waits for the "mcp: UDS listening at " log line. It presses "Settings…", waits for the "Settings" list, presses the "MCP" list item and reads "Bearer token". For regeneration it presses "Regenerate", confirms in either an alert or a dialog, and polls with eventually until the token is 64 characters and differs from the old one. The secret-service test has a file-local secretShownInTheMCPTab. The desktop test writes the same steps out inline. A small difference has already crept in: the desktop test waits for the log line without kPatience, while the other passes it.

I'll put three helpers next to AccessibilityDriver and declare them in its header, so both tests can reuse them. Sign-in returns a ::testing::AssertionResult, since the caller wants one assertion. Its failure message names the missing step and home.root(), which keeps the diagnostics the inline asserts gave. That needs gtest in the header and "support/Eventually.h" in the source. The two secret helpers return an empty string on any failed step, which the callers already check via size 64 or emptiness. I thought about making them return AssertionResult too, but callers need the value, and "" is unambiguous because a real secret is 64 characters.

Regeneration takes `old` so the polling condition is unchanged. The helper always waits with kPatience, which unifies the sign-in log wait for the desktop test. Afterwards both tests should still see the old secret refused with 401 and the renewed one accepted with 200.